The program shows everything in Japanese, and the command line gives no way to ask for English. Users who want English output, or who run the tools in scripts, need a global option, --lang, that takes ja or en. Any other value should fail with a clear error rather than being ignored.

Today take_global walks a small table of value-taking globals: --dir, --at and --edition. Each fills an optional string in Globals. Afterwards parse_command_line turns those strings into CliArgs fields, and --edition is checked through parse_edition with a specific error message. The simplest and most consistent approach is to add --lang as a fourth entry in that same table. That way it gets the same handling of a missing value and the same placement rules as the other globals for free. I would rather do that than write a separate branch. Conversion then happens after all words are taken: parse_language returns an optional, an empty result is rejected with "--lang wants ja or en, not "…"", and the command stops there.

Other parts of the project are becoming language-aware alongside this: shown_digits, station names and the date texts. CliArgs needs a lang field. Something probably has to apply it to the global language setting, and that still needs a look. Tests should pin that --lang en and --lang ja parse, that a bad value gives the exact error, and that a missing value is refused like --edition.